Running the compression timing benchmark by hand configures itself exactly like the real application, so it reads and writes the user's own settings under ~/.config/Quadrel. Benchmarks should keep their settings apart, so a manual run cannot change a user's real configuration.

Right now the timing benchmark's main builds a QApplication and calls quadrel::ConfigureApplication from main_window/application_setup.h, the same setup the real program uses. Any settings it touches therefore land in the user's real config location. The memory benchmark and the shared App() helper in the bench header have the same problem. I'm avoiding a QStandardPaths::setTestModeEnabled call in each main, because that would duplicate setup that can drift. Instead I'm adding one bench-side wrapper that turns on test mode and then calls ConfigureApplication.

This main then includes bench/bench_app.h and calls quadrel::bench::ConfigureBenchmarkApplication. Test mode has to be on before ConfigureApplication runs, since that setup probably resolves standard paths or settings. A check should confirm that a run with an existing ~/.config/Quadrel leaves it untouched, and that the wrapper still applies the normal application setup.